Deciding whether a short link points at a file is on a hot path of the link scan, and it is slower than it needs to be. Most links it sees have no dot after their last slash and can never be file links, yet each one still gets a full pass and four suffix checks. The check should reject those cheaply while giving exactly the same answers as IsFileLink.

Today IsShortFileLink walks the whole link once, recording the last slash, the last dot and the "//" position. Only then does it run four case-insensitive EndsWithNoCase checks for ".html", ".htm", ".cgi" and ".shtml", and finally compare positions. For the common link with no dot in its last segment, all of that work leads to false. So before the main loop I will scan backwards from the end only as far as the last '/', noting whether a dot appears. If there is no dot, or no slash at all (segment reaches 0), I return false at once. Both cases already end in false under the later rules: lastDot would be npos or fall before lastSlash, or lastSlash would be npos.

For links that get past that first check, I fold the dot-position test into the existing early return. Then I compare the text after lastDot with "html", "htm", "cgi" and "shtml" using EqualsNoCase, instead of running four suffix scans. This is equivalent because a link ends in ".html" exactly when the part after its last dot is "html". Tests should compare the result with IsFileLink on these cases: links with no dot; a dot only in an earlier segment; links with no slash; uppercase endings; "a.html5" and "a.html.zip"; a bare host after the scheme; and tiny values like "ftp:///.". The new hostile benchmark pages, which carry file links and redirects to them, have a dot in their last segment and never take the early return; the page of "href=http://h/a" links is the one that will show the gain.